Reading the time texts of schedule and filing rows checks each text's fixed "MM/dd/yyyy[ HH:mm[:ss]]" shape twice: once to parse it and again to work out the text shown for it. The shape should be checked once per field while keeping the same values and shown texts.

Today `ReadInterval` calls `DtrDateTime::Parse`, which tests `HasGridShape` and reads the digits directly when the test passes. Once both times are valid, `CanonicalText` tests `HasGridShape` again on the same text to decide what `toText` would print. I could have `Parse` report whether it took the grid path, but that would burden every other caller. Instead I will expose the direct grid read as a static next to `HasGridShape` and make `Parse` delegate to it, so both paths share one piece of digit-reading code. The row reader then tests the shape once. It uses the grid read when the shape matches and falls back to `Parse` when it does not, computing the shown text in the same step.

The shown text now depends on the grid read giving a valid value, so a well-shaped but impossible date, such as month 13, gets no shown text and is still rejected by `FromParts`. A date-only text of length 10 gets a null shown text. A 19-character text ending in ":00" is cut to its first 16 characters. Other grid texts are shown as they are. While I am in that file, the `shiftCode` comparison against "X" switches to `QLatin1Char`. Tests should check that grid and non-grid texts read the same as `Parse` does, and should cover the shown text for each shape, including the ":00" trim and an invalid grid value.